After a first start with the default simulated card, the configuration file no longer has all zeros in its "Default" and "Start_OC" profile sections. Those two sections now hold the card's start-up state: no clock offsets, temperature target 83 °C, power target 100 %, fan at 35 %, the default fan curve and LED brightness 7. The file also ends with one extra line feed. The test's expected first-run file still shows the old all-zero layout, so the byte-for-byte check fails. The expected file should match what a first start really writes now.

Today FirstRunText builds the expected first-run file for the byte-for-byte comparison. It writes the header sections with the AutoRun value and then the five profile sections "Default", "Start_OC", "Profile1", "Profile2" and "Profile3". All five are identical: every key from CoreOffset through FanMode is 0, all ten fan-curve points are 0, and every LED key is 0. After the profiles come the CoustomFanSpeed block, whose curve runs X = i + 1 and Y = 9 − i, and the text ends right there.

That no longer matches a first start. "Default" and "Start_OC" now carry the start-up values of the simulated card. TempTarget is 83, Power is 100 and FanSpeed is 35. The curve points are the same i + 1 / 9 − i pairs that CoustomFanSpeed already uses, and LedBright is 7. Everything else in those sections stays 0, including CoreOffset, MemOffset, DisplayClock, OverVolt, FanMode and the other LED keys. Rewriting "Default" with these values also leaves one more CRLF at the very end of the file. I am taking that trailing line feed as given and documenting it in a comment. I am not treating it as something the expectation should hide.

I could have kept the flat loops and branched on the section name inside each one. Instead I am moving one profile section into a small helper that takes the section name and decides whether it is a start-up section. Each key then appears once with its start-up value and its zero value side by side, which is easier to check against the application than scattered conditionals. FirstRunText keeps its signature, so its callers should not need to change. The helper also states the keys in one sequence, and I have to keep the exact existing order. The scalars go CoreOffset, MemOffset, TempTarget, DisplayClock, OverVolt, Power, FanSpeed, FanMode. The curve interleaves FanSpeedX and FanSpeedY for each index. The LED keys go LedMode, LedRgb0, LedRgb1, LedBright, LedLogo, LedArmor. Every section still ends with a blank line. Any slip in order breaks the comparison, because it is byte for byte.

There are a few edge cases. Profile1 through Profile3 must stay all zero, and only the two named sections take start-up values. The CRLF line endings must be preserved throughout. The extra trailing "\r\n" goes after the CoustomFanSpeed block, not inside a profile section. Other tests that read profile values after a first start, or that assume "Default" starts at zero, probably need a look too.

The test should pin down the exact first-run bytes for both AutoRun values. It should check the start-up values in "Default" and "Start_OC", the untouched zeros in the three numbered profiles, the unchanged CoustomFanSpeed block, and the single extra line feed at the end.